The report file writer (errm_fm.cpp) calls ftruncate, pwrite, pwritev, write, posix_fallocate, flock, fcntl, and mmap/munmap of its shared windows directly. Tests therefore cannot make one of these calls fail the way they already can for open, mmap or fclose. This leaves the writer's error paths untested. The writer also has no way to clean up at normal process exit, or to reset its state in a child after fork(). These calls should become swappable like the others, and the platform layer should offer exit and fork hooks.

Today the platform header holds errm_SysTable, a table of function pointers with a default for each entry. errm_Sys is the live copy, which tests overwrite and then restore. It covers the read-only mapping path, stat, unlink, process id, time, fopen, fclose and system. The report file writer issues its own system calls, so none of its failures can be injected. I will add entries for ftruncate, pwrite, pwritev, write, posix_fallocate, flock and fcntl. I will also add a separate mmapShared/munmapShared pair rather than reusing the descriptor-view mmap. That way a test can fail the writer's shared windows without also breaking read-only mapping, and the reverse.

Most defaults can point straight at the libc functions. fcntl is variadic, so I restrict the field to an int argument and wrap it in a small sysFcntl. posix_fallocate differs from the others: it returns an errno value, not -1 with errno set. The header comment has to say so, or tests will fake failures the wrong way. Field order matters because errm_SysDefault is built positionally and the comment ties the order to errm_SysNames. I probably need to extend errm_SysNames and any test that lists entries by name. The header needs sys/uio.h for struct iovec. The source file needs pthread.h and sys/file.h.

For the hooks, errm_PL_OnExitAndFork registers the atexit function and a pthread_atfork child handler only once per process, using a static flag. It returns 1 once both are registered and 0 if either fails. One edge case: if atexit succeeds but pthread_atfork fails, the flag stays clear and a later call would register the exit function a second time. Tests should check that each new entry's default really reaches the system. They should also check that swapping one entry fails only that call, and that repeated registration returns 1.